After a download the tool reports "saved 1 bytes to …", and the FTP resume notes make the same singular/plural mistake. Every byte count in these notes should be grammatical ("1 byte", "300000 bytes") and worded the same way across HTTP and FTP.

Right now the HTTP single-get path builds its note by hand. It formats the result of LocalFileSize, on the spool or on the target path, with std::to_string and then appends " bytes to ". The FTP SavedNote helper does the same in three places: a plain save, "complete already" and "more bytes … in all". Each place carries its own copy of the suffix, so a one-byte file always comes out as "bytes". I want one helper that turns a count into a phrase, "1 byte" or "N bytes", and every note should go through it. It belongs beside LocalFileSize, in the header for local file handling. That header now covers more than temp files, so I'm renaming TempFile.h to LocalFiles.h and updating the includes that use it.

In the FTP resume note, "more bytes" turns into "<count> more". That reads fine for a count of 1 or higher, and the before/after branches don't change. A count of 0 still comes out as "0 bytes". Tests should check the output for 0, 1 and 2 bytes, and check the exact text of the HTTP note and of each SavedNote branch. The grep for TempFile.h includes probably needs a second pass in the test sources.